Gamma and inverse-gamma quantile columns run the inverse of the regularised P and then evaluate P again at the quantile just returned. The inverse's iteration has often already computed P at that exact point, so the second evaluation is wasted work. Reusing that value would make these columns cheaper, but the results must stay bit-identical.

Today math_gamma_p_inv_n and math_gamma_p_inv_each_n return only the quantiles. The kernel table's gamma_p_inv entries have the same shape, so the Ahead prefetcher has to call math_gamma_p_n or math_gamma_p_each_n afresh for kernel 1, even when x[1][i] is the very quantile kernel 0 produced. I am adding two optional outputs with nullptr defaults so existing callers keep compiling. p_at[i] holds P at out[i] where known[i] is 1, and known[i] is 1 only where the iteration evaluated P at that final point, bit for bit equal to math_gamma_p(a, out[i]). Reporting a flag per element is simpler than recomputing. The plain scalar loops cannot tell, so they zero known with memset. Any vector variant that cannot report the value must also clear known.

On the caller side, reuse needs the quantile and the shape to match bit for bit, not just compare equal, because of -0.0 and NaN. Everything else is gathered and evaluated as before. The tests should check that wherever known is set, p_at matches the scalar math_gamma_p exactly. The edge values should include large inputs such as 1e30.